When a picker window opens, the keyboard focus does not reliably land in its search box, so the user cannot start typing at once. Clicking a toolbar button can also take focus away from the input. Typing should start in the search field the moment the picker appears, and toolbar clicks should leave the focus where it was.

PickerWindow builds a toolbar of QToolButtons, each with a caption, a standard icon, a hint property and an event filter. It then builds a search row that holds the column combo m_column and the search edit m_search, and after that the DataGrid. The base FunctionWindow is gaining an opening-focus mechanism: by default it focuses the first enabled input in tab order, and setOpeningFocus lets a window choose a different one. For the picker the default would likely pick the column combo, which sits before the search edit. So I point the opening focus at m_search explicitly. The query window's criteria bar does the same for its condition text, and I keep the two consistent.

The toolbar buttons get Qt::NoFocus, matching what DataWindow::addButton now does, so that a click does not steal focus from the search box. They probably would not be picked as the first input anyway. A test should open a picker and check that m_search has focus after it is first shown. It should also check that clicking a toolbar button leaves that focus in place.